The open decision code handles two cases with nearly identical branches in TDecider::ApplyTheRule. One is a record that no index entry acknowledges. The other is a record whose own entry is damaged past telling. Each branch checks records, reports an error and cuts from the first failure. The DecideOpen tests also repeat the same four assertions wherever an open should keep everything, cut nothing and rewrite the index. Fold both duplications into shared forms so they are easier to maintain. Decisions and error messages must stay exactly as they are.

Today ApplyTheRule has a FaintEntry branch and a Nothing branch. The FaintEntry branch checks the single record at p with TRecordProof::Whole, then either reports the "whose index entry is damaged past telling, is no whole record" error and returns p, or jumps to end. The Nothing branch loops from p to end with TRecordProof::Proven, reporting "which no index entry acknowledges, does not prove itself" and returning at the first failure. Apart from the proof level, the error wording and how many records they check, the two branches are the same.

I'll merge them into one loop keyed on a faint flag that picks Whole or Proven and the matching message fragment. The message texts stay word for word, so existing error expectations still hold. One thing to check is the range. The old faint branch checked only record p before jumping to end, while the merged loop checks every record up to end. If a faint range is always a single record, nothing changes. If it can span more, the loop now also checks the later records, and I should confirm that is intended. Keeping two branches and only sharing the error formatting would leave the loop duplicated, so one loop is the simpler fix.

On the test side, two tests, OneDamagedEntryBetweenGoodOnesAcknowledgesItsRecord and DamageConfinedToTheIndexOpensWithEveryRecord, repeat the same checks: Stop empty, the expected Kept, no Cuts, and a WriteIndex step. A small helper taking the decision and the kept count replaces them without changing what they pin down. Those two cases should still report 4 and 6 kept records. The faint and unacknowledged cut paths should still produce their distinct messages and cut points.